The fault-sweep test for the firmware sender builds its own small two-block package inline, and it carries a private helper that checks whether a range of gauge flash holds an image. Both are needed by other tests, such as new power-cut and session-state tests, but right now they can only be reached from that one test file. The package setup and the flash check should be available to every test through the shared test helpers, so new tests reuse them rather than copy them.

Today the sender test file defines FlashHolds as a file-local function. It reads the gauge flash from start to end inclusive and compares it with the same span of an image. SmallLayout sits in an anonymous namespace beside the sweep. Inside the sweep's setup lambda, a package is built from that layout: 40 pattern bytes at 0x1000, 20 at 0x1800, both loaded flags set, key 2, then MakeRecord. None of this depends on the sender test itself, so other tests cannot use it only because of where it lives.

I am moving all three into the shared helper header. That header already has Pattern, so the package builder can stay as it is. Because they now live in a header, they become inline functions. FlashHolds uses std::equal, so the header needs algorithm included. SmallPackage returns a unique_ptr, which lets the sweep lambda assign it straight into its existing package variable. I am keeping the EXPECT_TRUE on MakeRecord inside the helper, so a failed record still reports in whichever test calls it. A comment states what the package contains so callers know which ranges to check.

FlashHolds keeps its inclusive end, and it still indexes the image from start, so the image must cover the whole range. The sweep should behave exactly as before. Running it unchanged is the test for the move, and new tests built on these helpers will exercise them further.